Exporting examinations to an xlsx workbook is slow on large archives. Reading rows from the store, building their cells and having the library write and compress them all happen one after another on a single thread. Exports of hundreds of thousands of rows should finish faster. Memory use should stay bounded however many rows there are. Every row must still appear exactly once and in record order.

Today `workbookexport::write` walks the selection with `forEach`. For each row it calls `book.writeRow(workbookcells::cells(row))`, which converts each cell with `cellText` and UTF-8 and hands it to `worksheet_write_string`, all on the calling thread. The library's writing and compressing take most of the time, so reading from the store and making cell text could overlap with it. I plan to split `writeRow` in two. A static `prepared()` turns a `Row` into UTF-8 byte arrays and can run on any thread. `writeRow(PreparedRow)` does only the library calls. A `Row` overload keeps the headings call and other callers working. The walking thread fills batches of a few hundred prepared rows. It passes them through a bounded hand-off of a few batches to one writer thread, so memory stays small. Threading per row would cost too much synchronisation, and an unbounded queue would keep the whole export in memory.

There are a few edge cases. The last part-filled batch must be sent once the walk finishes. Cancellation, or a failed write in the writer, has to abandon the hand-off so that `give` returns false and the walk stops. `rowFailed` is set only by the writer and read only after `join`, and a failure caused by cancelling is not counted as one. My test writes 1000 rows, which is not a multiple of the batch size. It gives each a distinct name by node_id and checks that every name comes back once, in order.